Saving the tunables goes through a temporary file, and the host file layer used in tests has no way to create a file anew. Today the temporary name is cleared and the file is then opened or created. If something takes the name in between, such as a link, the write can land in another file, possibly one outside the root. Also, remove() on the host behaves unlike the target's for directories. The host layer should offer exclusive creation that fails with EEXIST on anything already there and never follows a link. Its remove() should match the target's. Tests need a way to simulate the name being taken just before creation.

Right now the host open() ignores its mode argument and never creates anything. Only creat() creates, with O_CREAT | O_TRUNC, so it opens whatever already exists, following a link if one is there. The host remove() calls ::remove, which deletes an empty directory, while the target's remove() leaves a directory alone. I want open() to take a creation flag modelled on the target's O_CREAT | O_EXCL, exposed as a constant in the header. On the host that maps to O_CREAT | O_EXCL | O_NOFOLLOW. Then an existing file, a directory, a pipe, or any link (including one to nothing or to a directory) yields EEXIST, and nothing that exists is opened. Checking first and then opening would leave the same gap I'm trying to close, so the host has to do it in one call. The bookkeeping creat() does for a freshly made file (forgetting attributes, recording the descriptor so its task's next sync covers it) should be shared rather than copied. remove() becomes ::unlink: a link itself is removed, and a directory gives EISDIR.

To test the window between clearing and creating, I'll add a hook that runs with the host path just before each exclusive creation. The caller copies it under the lock and invokes it outside the lock, so the hook can touch the filesystem. An empty function clears it, and TearDown should reset it. The test should pin down several things for each kind of squatter: EEXIST on the first attempt, remove() succeeding except on a directory, the retry creating a regular file, the hook seeing the path twice, and what a link pointed at keeping its bytes. The tunables code that creates the temporary file will then use this flag and retry a bounded number of times.